The rating popup's tap handlers each guard themselves with a hand-made QPointer copy of the popup, checking it on every callback before calling a member-function pointer through it. Other screens are moving to one shared way of binding a callback to its owner's lifetime. This popup should follow the same pattern, so the guard logic stops being repeated and is harder to get wrong.

Today setupRx in RatingPopup builds a QPointer self and loops over three button–action pairs (opacityButton to hideRatingAction, confirmButton to ratingAction, nothanksButton to nothanksAction). Each subscription captures self and checks both self and self->*action before invoking. Nothing is broken, but the same boilerplate appears across popups and view controllers. The shared helper whileAlive in Dispatch/CallerGuard.h does the liveness check once, so the lambda can capture this directly and only test whether the std::function member is set.

I keep the member-pointer table and the loop as they are. Only each subscriber changes: it gets wrapped in whileAlive(this, ...), it captures this and action, and it calls (this->*action)() when the function is non-empty. The disposedBy(disposeBag) call and the throttle and observeOn(Schedulers::main()) stay. The QPointer include goes and the CallerGuard include comes in. A test should check two things. A tap after the popup is destroyed runs nothing. A tap while an action is unset is a no-op.